In the member register form, the Sabbath School class field's pop-up only shows "Cadastrar Classe ES" and "Localizar Classe ES" because the form adds those items itself. The shared code-field widget leaves out any item whose register has no window yet. Any other form with such a field would need the same workaround. The shared field should list its register and lookup items whenever they have a label. Items without a window should do nothing when chosen. Separately, the date field is a general widget and should live with the other shared widgets, not under the secretariat screens.

Today the `CampoCodigo` constructor adds the register item only when `textoCadastrar` is non-empty and `cadastro` is set, and the lookup item only when `textoLocalizar` is non-empty and `procura` is set. The class field has labels but no callbacks, so its menu comes up without those items. To cover this, the member form has a local `completaMenu` that checks `acaoCadastrar()` and `acaoLocalizar()`. It builds its own `QAction`s with the Insert and F2 shortcuts and inserts them before `acaoSair()`. That is one form reaching into the widget's menu to make up for a rule in the widget itself.

The fix belongs in `CampoCodigo`. I will make it add each item whenever its label is non-empty, and connect it to `cadastra()` or `localiza()` as now. Then `completaMenu` goes away, the form builds the class field straight from `campoClasse()`, and the form no longer needs `QAction` or `QMenu`. I will reword the comment above `campoClasse` to say the items are listed and do nothing. I still need to check that `cadastra()` and `localiza()` return quietly when their callback is missing, since a menu item can now reach them without one. I also need to check whether `acaoCadastrar()`, `acaoLocalizar()` and `acaoSair()` have any callers left.

The keyboard side needs care. `eventFilter` takes Insert and F2 only while `m_cadastrar` or `m_localizar` exists. Once those actions always exist, that check would swallow the keys even when nothing can open. I will gate the keys on `m_config.cadastro` and `m_config.procura` instead, so the keys reach the line edit when there is no window, as before. The menu will still show the shortcut text, as the local actions did.

Apart from this, I am moving the date field from `secretaria/campo_data.h` to `widgets/campo_data.h`. The form, the date field's own source and the member form test all need their include paths updated, plus any other users.

A test should check that the class field's menu lists both items in order, ahead of the exit item. It should check that choosing an item does nothing, and that Insert and F2 are not consumed when there is no callback. A field that has callbacks should behave as it does now.